When KOVRA_CACHE_DIR is set but empty, the packed-table cache is written under the bare file name, which means the current working folder. Inside the text service, that folder belongs to the host application, so cache files end up in someone else's directory. An empty variable should count as unset, so the next cache location is used and a cache path always has a folder. Also, a fresh installation rebuilds every table on first start even though the data build ships a prebuilt image beside each source. A valid shipped image should be used first, without building or writing anything.

Today `packed_cache_dir` takes any KOVRA_CACHE_DIR value other than "off" as the folder, even an empty one. The header comment says so plainly, and the test asserts it: with the variable empty, `packed_cache_path` has no parent path and is just "wubi86-…". That was deliberate, but it is the wrong default for a text service. The process's working folder is whatever the host application chose, so an empty setting silently scatters cache files into foreign directories.

The fix I want is for an empty KOVRA_CACHE_DIR to count as unset, so resolution falls through to LOCALAPPDATA\Tarnix\cache\tables and then the XDG or ~/.cache location. I considered treating empty as "off", but that throws away caching for a user who probably just cleared the variable carelessly. Falling through keeps the cache working and still guarantees a folder. The same reasoning applies one level down. If LOCALAPPDATA is empty, the result must not become the relative "Tarnix/cache/tables", so I'll treat an empty LOCALAPPDATA the same way. The test should pin that with an inequality against the relative path, since which later location applies depends on the machine. The header comment on `packed_cache_dir` changes to say an empty value counts as unset and why.

The second need is the first start. `packed_load_cached` only looks in the cache, so a fresh install builds each table even though the data build already places an image next to its source. I'll add `packed_prebuilt_path`, which takes the first source's name with the extension changed to "bin" in the same folder, so words.txt gives words.bin. When that would name the source itself, as with a source that is already a ".bin", there is no prebuilt image. Like prebuilt code tables, it is taken without comparing ages, because the models are installed together. Both `packed_load_cached` and `packed_load_or_build` consult it first. It serves only when the validator accepts it whole; otherwise the cache path behaves as before. Serving a shipped image must build nothing and write nothing to the cache folder.

Edge cases: a shipped image that fails validation must be passed over, not trusted. The test writes a too-short "IMG" in place of the shipped bytes and expects a fresh build producing "IMG!ABC", one builder call and exactly one cache file. The image should also come back mapped, just as a cache image does. The ".bin"-source case is checked directly against `packed_prebuilt_path`.

In the existing cache-dir test, the saved LOCALAPPDATA value now has to be captured before the empty-variable block, because that block sets LOCALAPPDATA. The restore at the end stays as it is. The expectations change from "no parent, starts with wubi86-" to "parent is L/Tarnix/cache/tables, file name starts with wubi86-". I'll also rewrap an overlong initializer in the two-names test while I'm there.

The new test `PrebuiltImageBesideTheSourceServesFirst` has to pin several things. The prebuilt path is derived correctly. `packed_load_or_build` returns the shipped bytes, mapped, with zero builds and an empty cache folder. `packed_load_cached` returns the same bytes. After the shipped image is damaged, the normal build-and-cache path takes over. Counting builder calls through a wrapper around `toy_build` makes the "nothing built" claim checkable rather than inferred.